The FreeImageDecoders header doesn't match the indentation the rest of the codebase is moving to. Its class body uses one-space access specifiers with two-space members, while other files now put specifiers flush with the class and indent members by four spaces. Reformat the header to that style so the code reads consistently, without changing behaviour.

Inside the FreeImageDecoders class, the public specifier sits one space in and the four decodeFirst and decodeAll declarations sit two spaces in. Together with the comment about the kMaxDecodedBytesPerCall budget, these form the whole body. Neighbouring code such as LockedPage, BitmapRep and the hostile-files test fixture is being moved to flush access specifiers with four-space members and bodies, so this header is now the odd one out. The likely cause is a project-wide formatter setting. I'll reindent by hand to that setting instead of rewording or reordering anything, so the result is exactly what the formatter would produce and a later run leaves it alone.

Only whitespace changes. The signatures, the override markers, the comment text and the namespace-closing line stay identical, so the class interface and its callers are unaffected. No new test is needed. The existing tests, for example those in the hostile-files suite that call FreeImageDecoders().decodeAll and decodeFirst, should still build and pass unchanged, and that shows the reformat is purely cosmetic.